The DPI helpers publish a rect-scaling function whose only job is to serve child placement. That widens the interface for no clear gain, and it keeps the rule that edges are scaled, not widths, away from the call people actually use. Child windows should be placed exactly as they are now, with that rule documented on the placement call itself.

Today ScaleRect turns a 96-DPI PixelRect into a RECT by scaling the left and top edges, and then Left + Width and Top + Height. It scales edges rather than sizes so that controls that meet at 96 DPI still meet and never overlap. PlaceChild calls it, offsets the result by origin, and moves the window. As far as I can tell, PlaceChild is the only caller that needs it. The nearby toolbar work scales its padding with ScalePixels directly. So I fold the four ScalePixels calls into PlaceChild's RECT and drop ScaleRect from both the source and the header. I move its comment onto PlaceChild's declaration so the edge rule stays written down.

Before removing the declaration, I still need to search the project for any other ScaleRect caller, because one would fail to build. The behaviour must stay identical. A test should place two adjacent children at an odd DPI such as 144 or 120 and check that one's right edge equals the other's left, with the origin offset applied after scaling.